When the validator isolates each check in a child process, a check that never answers holds the run for a fixed ten minutes before it is failed as hung, and users have no way to change that. They want to choose the limit from the command line, with a shorter default of 120 seconds, so a stuck plugin fails quickly. A slow machine should still be able to allow more time.

Right now main parses the arguments and calls runChecks with the context, the selection, the isolate flag and stdout. Inside runChecks, each isolated check goes to runIsolated with a hard-coded 600 seconds, and nothing the user passes can change that. So I need an integer option in main, defaulting to 120, that is passed through runChecks and reaches runIsolated. That means changing the runChecks declaration and definition, and every other caller of runChecks probably needs a look too. I am adding the parameter instead of putting the value in validator::Options because the timeout only affects the isolated runner, not the Context that checks see. With --no-fork, runCheck is called without any timeout, so there the option does nothing.

For parsing I will use the same hasValue guard as the other options. std::atoi returns 0 for text that is not a number, and a timeout of zero or below makes no sense, so any value that is not positive prints the usage text to stderr and exits with code 2. The usage text also needs a line for the option. A test should check that a value of 0 or a non-numeric value exits with 2, and that a check that sleeps past a short timeout is reported as FAIL.